Several source and test files each define file-local helpers with the same generic names, such as the test patient constant kCruz. These clash when the files are compiled together in one unit. Each file needs a distinct name so the build succeeds, with no change in behaviour.

This item-request test declares a file-local SelectedPatient named kCruz in an anonymous namespace. It is the inpatient DELA CRUZ, JOSE, and request() passes it to showItemRequest<W>. At least two other test files define their own kCruz with different hospital and admission numbers. Source files also repeat kTitle, kDepartment and a helper called refused. Anonymous namespaces keep these apart only while each file is its own translation unit. If several files are merged into one unit, probably to speed up the build, the same name is defined twice and compilation fails. I could wrap each file in a further uniquely named namespace, but giving each constant a name tied to its purpose is smaller and easier to read.

Here I rename kCruz to kItemPatient and update its one use in request(). The other files get their own renames, such as kPicksPatient, kRequestPatient, kProfileTitle, kAuditDepartment, kExamRequestTitle and refusedMemo. The values stay the same, so no new test is needed. The existing suites, with their unchanged expectations, should still pass, and the merged build should compile without redefinition errors.